The workspace has no way to produce any output from the composition table. The output panel's commands from the menu, the table outputs such as the text file, and the "分布データ等を出力する" site-data export are all missing. The workspace should own these so the UI can reach them and run them against the current table and settings.

Right now the Workspace header holds the model, header items, settings, the table title and the Extraction, and it offers database, synonym and settings commands. Nothing in it gives the UI an output panel, the table outputs or the site export. I want the workspace to own one OutputPanel, one TableOutputs and one SiteExport as members. Each gets a plain reference accessor, following the existing style, so the UI drives the same instances. Each also needs its own includes.

In the constructor they take references to m_model (and, all but SiteExport, to m_items and m_settings), a pointer to m_tableTitle, and *ui. That makes member order matter: the new members go at the end of the class, after the state they refer to, so those members are already built when the new ones are constructed. OutputPanel needs hooks back into the workspace: clearTable, itemFrequencyClick, btnFontClick and updateStatus. I pass them as lambdas, not as a Workspace reference, which keeps the panel decoupled. I then register the TextFile output, which calls outputTextFile with the panel's range and emits tableChanged. A test should check that the text-file output writes the current range and that the change signal fires. The test helpers get a PrintTo for QString so failures print readable text.